Some help topic texts, tips of the day and the tips error message are cut off at the bottom of their fixed-size boxes in the help, welcome and tips dialogs, and long topic links can run past their line. Every text should show in full, because clipped text is simply lost to the reader.

Today the dialogs place their labels with fixed geometry and inherit whatever font the application gives them. Text that wraps into more lines than the box allows is clipped silently. In the help dialog's topic list, each link sits in a fixed 17-pixel row, so a link that needs two lines is cut. In the tips dialog, the tip label is 177 by 78, which is smaller than the 205 by 92 error label, so long tips can overflow. I plan to give the dialogs one fixed dialog font through a shared helper, and to size the boxes for that font. The tip and error labels get the same box. Each topic link gets a height measured from its wrapped bounding rect, and the rule below the list moves to follow the running y. I prefer this to scroll areas, which would change how the dialogs look.

Tests should lock in the outcome rather than the pixel values. For each help topic in turn, Label2 and Label3 must satisfy heightForWidth(width) <= height. In the tips dialog, every tip must fit as I step through them with Button2Click, and so must the error label.